Several test files don't match the project's formatting rules. Some lines run past the column limit, and wrapped expressions are indented inconsistently. In one file, a set of includes is out of order and there are stray blank lines. We want the tests brought in line with the formatter, with no change to behaviour, so that format checks pass and future edits produce clean, minimal diffs.

In this help-text test file, two statements don't follow the formatter. One is the expected string for `helpText(*k.add)`: its first literal sits on its own continuation line, where the formatter wants it placed right after the first argument, with the concatenated pieces aligned beneath it. The other is the `root.add(std::make_unique<Command>("an-even-longer-hidden-name", ...))` call, which runs past the column limit and needs to break after the opening parenthesis. Other test files have the same problems: overlong default-flag strings, loops and `EXPECT_EQ` calls over the limit, adjacent string literals on one line, an unsorted include block, and extra blank lines.

I'll simply run the formatter over these files rather than reflow them by hand. That keeps the result consistent with what the check expects. Long string literals get split at token boundaries into adjacent literals, which the compiler concatenates back into the same text. No assertion changes, so no new test is needed. The existing help-text, flag, JSON and signing tests should pass unchanged, and a format check should now report these files as clean. The one thing to watch is that no split lands in the middle of an escape sequence.